Opening a font currently ends in different states depending on how it was opened. The ways in are the Open dialog, the Import dialog, dropping a native font or an importable file on the window, the recent-files list and the command line. After some of them the keyboard stays in whatever value field had it, and the state of the highlighted character and the history may not match across paths. Every way in should leave the font ready to edit in the same state:

- the highlighted row's character is current and its values are shown in the editors;
- undo history is empty;
- the keyboard focus is in the character list, so the arrow keys walk the characters;
- imported fonts are untitled and marked modified;
- opened fonts keep their file name and are unmodified.

Right now the native-file routes go through OpenFontPath. After reading, it takes over the font, sets the path, adds it to the recent list, refreshes the grid and selects the highlighted row, or row 1 if none. That takes care of the current character. Nothing moves the keyboard focus, though, so a field such as ZoomEdit that had the focus before opening still has it afterwards. Import is a second route and probably repeats its own version of these steps, with room to drift: the current character, the modified flag, and whether the recent list is touched. That split between two finishing sequences is the real cause of the inconsistency.

I want a single place where a read font enters the window, and every door should call it. OpenFontPath then hands its result to it. The empty-path case covers import: an imported font has no file name, so it gets marked modified and stays out of the recent list. A named file goes into the recent list as before. After the row is selected, the grid takes the focus with Qt::OtherFocusReason. The list is where the arrow keys make sense right after loading, and the field that had the focus is no longer editing anything meaningful. I prefer this to patching each caller because six doors would otherwise keep six copies of the same finishing steps. I also prefer it to clearing focus generally, because the list needs the keys, not nobody.

One edge case is moving focus away from an editor while a value is half typed. Since the font has just been replaced, losing that value is correct, but the width spin box must then show the new glyph's width and not a stale one. Undo also has to be empty after entering, whichever door was used. I will check that TakeOver, or the entering step, resets the history. If import previously pushed anything onto the history, that has to go too.

Some nearby names get tidied while I am here. FileLoadActionAccept becomes FileLoadActionExecute to match the other actions, Menu_FilePopup becomes FileMenuAboutToShow, and the open filters are built from rows through a shared filter helper rather than a hand-written string. The focus move also relates to the rule that value editors must not eat the undo and roll keys. Since a value editor can hold the focus during editing, I am adding a test that Ctrl+Z and Ctrl+Shift+Z act on the font while CharWidthEdit has the focus.

The test should be data-driven over all six doors: open dialog, import dialog, drop font, drop import, recent list and command line. The fixture is an FZX file whose last character is 40 plus a BDF exported from a font with the same last character, which is the import case. Before opening, it selects row 4 and focuses ZoomEdit. After opening it checks that LastChar is 40, the list row is still 4 and the current index is 3. It also checks that GetCurrent is non-null and that CharWidthEdit is enabled and shows the current glyph's width. Finally it checks that UndoAction is disabled, the focus widget is the list, and the file name is empty exactly for the import doors, with Modified equal to whether the door was an import.

For the drop doors the test sends a drag-enter and then a drop to the window. For the recent door it adds the file to LastUsedFiles first and then triggers the first menu entry. The comparison on LastChar uses QTRY_COMPARE in case a door finishes asynchronously.